In the terminal rendering, a link row made of several parts, such as a colored dot followed by a title with spacing between them, becomes several separate hyperlinks with dead gaps in between. Clicking the gap does nothing. The whole row should act as one clickable link.

Today the layout draws a link view's content, and only the cells that get text written into them carry the link index. The spacer cells between the dot and the title stay unlinked. In a terminal, that splits the row into several hyperlink runs with dead space between them. The only place that fills unlinked cells is the widget-URL pass at the end of drawView. It calls Canvas::linkUnlinkedCells over the whole canvas, so it cannot be reused per link as it stands.

I will give linkUnlinkedCells an area and clip that area to the canvas bounds. The widget pass keeps its whole-drawing behaviour by passing the drawing area. After drawContent in Layout::draw, for a link view whose inherited link differs from the parent's, I fill the unlinked cells in the clip area passed to draw with inherited.link. Cells that already have their own link, such as a nested link, stay as they are, because only cells with link < 0 are touched. The existing test of an unsafe target, javascript:, expects no hyperlinks at all. I still need to check what inherited.link holds for such a link before trusting that test to keep passing. A test should draw a dot, spacing and a title inside a link and expect exactly one hyperlink target on the row.